In the database administrator window, pressing Enter in the one-line statement box does nothing; the user has to click the small button beside it to run the statement. Enter should run the statement, just as that button does. The add panel's own Enter and Esc keys should also keep working reliably, including when the window is shown inside the main window. The small run button also needs a tooltip saying what it does, since it carries no readable label.

Today `TeclaPrevia` handles F1 for help. When the add panel `Picture1` is visible, it makes Esc, or Enter while `Text1` has focus, call `Command5_Click`. Nothing looks at Enter in `QUERY`, so only `Command7` runs the statement. I also suspect the keys routed through `TeclaPrevia` do not always reach it when the window sits inside the main window. That path still needs a look, but I would rather not depend on it for Enter and Esc.

My plan is to leave F1 in `TeclaPrevia` and move Enter and Esc into a new private `TeclaPropia`, called from an `eventFilter` override. The filter acts on a KeyPress only when the target widget is this window or one of its descendants, and only when that widget is the current focus widget, or the window itself if nothing has focus. That way a key that passes through several filtered widgets is handled once, where it is first delivered. I still need to confirm that the base `Ventana` installs the filter on the child widgets, because otherwise the override sees nothing. `TeclaPropia` ignores keys pressed with Shift, Control or Alt, so modified combinations keep their usual meaning. Inside it, Esc or Enter in `Text1` still accepts the panel while it is visible. After that, Enter with focus in `QUERY` calls `Command7_Click`. The header gets the two declarations and an updated comment on `Command7`, and the button gets a tooltip.

A test should check several things. Enter in `QUERY` runs the statement once, not twice. Enter in `Text1` and Esc with the panel open still call `Command5_Click`. Shift+Enter does nothing. Enter in other widgets, such as `Texto`, is left alone.